Saving the workstation connection settings to the MMPosSet table builds its UPDATE by pasting quoted server, user, data path and database text into the SQL. It also checks the changed-row count by hand. Other single-row writes, such as operator rights, passwords and option rows, need the same "exactly one row or it failed" rule. Each of them repeats it in its own way. I want this save to pass its values as parameters and use the project's shared one-row rule. The existing messages must stay, including the "no record in the settings table" text when nothing is updated.

Today SavePosConnection builds an UPDATE MMPosSet statement by concatenating SqlQuote'd strings for FSQL_Server, FSQL_User, FDataPath and FSQL_Database, and it clears FBackupPath. It runs the statement with conn.Execute and reads the changed count. An execution failure reports conn.LastError().Description under "更新工作端设置表失败。". A count below one reports "工作端设置表中没有记录。" under the same heading. The same hand-written pattern of counting and comparing shows up in StoreOperatorRights, StoreOperatorPassword, SaveOptionsRow and UpdateWorkstationNumber. The check is not even uniform: some of them use != 1, and this one uses < 1.

I'll write the SQL with four ? placeholders and pass the values as vb::Variant parameters. The call goes through db::ExecuteOneRow from platform/db/transaction.h, so the row-count rule lives in one place. The cost is that my code no longer sees the count. To keep the "no record" message, I look at the connection's last error. If its Category is ErrorCategory::RowCount and its Description is empty, I use the no-record text. Otherwise I append the description as before. This probably relies on ExecuteOneRow leaving an empty description when the row count is off, which matches what the password code notes. It still needs a look at how the helper reports a table with more than one row, because the old < 1 test accepted any positive count. CloseDatabase still runs on every path.

A test should pin down four things. An empty MMPosSet table must yield the no-record message. A normal single row must update and return an empty string. A value containing a quote must be stored verbatim. A failing statement must carry the driver's description.